Opening a large file in the editor costs far more memory than the file itself, and everyday work gets slower as the file grows. The document keeps several whole copies of its text: the text it last read or saved, a cached single-string copy for callers that still want one string, and a line index. It also keeps the raw bytes it last read or wrote. A replace-all on a big file copies everything again. A large document should hold about one copy of its text. The dirty check, replace-all and undo should stay cheap, and opening a file should not wait on extra work.

Right now the document hands out its text through a `text()` that returns a const reference to a `std::u16string`. To keep that reference valid, it caches a whole copy in `textCopy_` and remembers which snapshot it came from in `copiedFrom_`. It rebuilds the copy whenever the live snapshot has moved on. Besides that, `savedText_` is another full string, `lines_` is a `LineIndex` that `onTextEdited` keeps up to date from the edited range and the change in length, and `savedData_` keeps the exact bytes of the file. For a large file this means the editor's chunked snapshot plus two or three flat strings plus the bytes. The dirty check compares two flat strings, and it relies on the trick that views compare lengths first.

The editor view already stores text as a `TextSnapshot` that shares chunks between versions, so the fix is to make the snapshot the one currency. `snapshot()` becomes the override that `DocumentText` asks for. `text()` stays only as a convenience that builds a string on demand for small texts and tests, returned by value so nothing is cached. `savedText_` becomes a `TextSnapshot` too. Because it shares chunks with the live text, comparing the two should cost about what changed since the save, not the whole length. The line index goes away, so `onTextEdited` no longer needs its arguments. Whoever read `lines()` probably needs to ask the snapshot instead, and I still have to check those callers.

The raw bytes are the harder part. I don't want to hold a second copy of the file just to be able to tell later whether the file on disk still matches what we read or wrote. A SHA-256 digest answers that question just as well. So `savedData()` is replaced by `savedDigest()`, and the bytes are freed as soon as their digest is known. I could hash inline every time, but that would make opening a big file wait. Instead, files up to 1 MiB are hashed at once, and larger ones are hashed on the thread pool behind a `std::shared_future`, which is why the header now needs `<future>`. `savedDigest()` then blocks until the digest is ready. It returns nothing while the future is not valid, that is, before the first read or write. A new `setSaved` gathers the saved text, format and digest in one place. `savedGeneration_` moves with every new saved state, so a background reload started under an older state can be dropped instead of overwriting a newer one.

Replace-all would otherwise be a full-range `replace()` with a flat string. I am adding `replaceAll(TextSnapshot, action)` to the `DocumentText` surface, backed by the view's new `replaceAll`. It makes one undo step that keeps both states as snapshots, and it selects the new whole text. The test double becomes `SnapshotDocumentText` over a snapshot, with its own `replaceAll` and a string `text()` for comparing.

Tests should pin down that `savedDigest()` equals the lowercase hex SHA-256 of the bytes, both just under and over the inline threshold. It should be empty for a new untitled document. Editing and then restoring the saved text should leave the document clean. Replace-all should be a single undo step that restores the earlier text exactly and leaves the new text selected. A reload that finishes after a newer save should not take effect.